Today a closed data query can be resumed only for INSERT, UPDATE or DELETE. A SELECT always has to be parsed and bound again, even when it produced its own temporary, non-live result and nothing about its sources has changed. That wastes work for a common case. A closed SELECT of that kind should resume like the writing statements do. It should reopen its sources and rebuild its result when every source still has the fields it was bound with. When a source's fields have changed, it should report that it cannot resume.

Right now `OpenSources` walks `q_.sources` and calls `OpenBoundSource` on each one. On a second open, any source whose fields differ is passed straight to `SourceChanged`, and the loop keeps going. `Reopen` and `BindSelect` both use it this way. For a resume I need the opposite: I want to notice the change and stop, not react to it inside the binder. So `OpenSources` should return the first source whose fields changed, or nullptr when none did. `Reopen` keeps its current effect by calling `SourceChanged` on that returned source itself. `BindSelect` ignores the result, because a first open binds to whatever it finds.

The new `ReopenQuery` sits alongside `ReopenTarget` and uses the same format-settings scope. It reopens the sources in order, stopping at the first whose fields changed. If one changed, it returns false, leaving the sources opened so far open and creating no result. Otherwise it calls `CreateResultTable` and returns true. I considered reusing `Reopen` for this, but `Reopen` acts on changes and rebuilds live results, and resume needs a plain yes or no. One behavioural difference: `Reopen` now stops at the first changed source and never opens the ones after it. I need to check that `SourceChanged` doesn't rely on those later sources being open.

On the caller side, `TDataQuery::Resume` needs a `Resumable()` check. For a SELECT it should allow resume only when the query has executed, its result is keepable, and the query is not live, not writable and not asked for a live result. A live request or a named result still goes through a fresh parse and bind. Tests should cover three things. A resumed non-live SELECT should give the same rows again. Changing a source's fields should make `Resume` return false. A live or writable SELECT should refuse to resume.